FramedConnection::connect reports its result as an optional error, where empty means success. That reads backwards and doesn't match how the rest of the code expresses fallible results. The connect callback should get a value that is plainly either "connected" or a PeerConnectivityError, so callers test for success directly.

Right now ConnectHandler takes a std::optional<PeerConnectivityError>. connect calls it with std::nullopt on success. On failure it passes a bare PeerConnectivityError in three cases: the rendezvousEndpoint lookup fails, async_connect errors, or the peer on the socket is not the same user. Callers in UnixBrowser (probe and inviteOnStrand) write "if (error)" to spot failure. That inverted shape is easy to misread. I'm switching the handler to std::expected<void, PeerConnectivityError>, so callers check "if (!connected)". The header needs <expected>.

In connect, every failure path now wraps its error in std::unexpected. That includes forwarding endpoint.error(), which probably already comes from an expected-like type. Success calls handler({}). The early return when closed_ or closing_ is set still skips the handler entirely, and closeNow() still runs before each failure callback inside the async_connect completion. Both UnixBrowser callers need their signatures and checks updated. Any other users of ConnectHandler still need a look. A test should pin down three things: a missing endpoint, a refused connect, and a successful connect each reach the handler with the right state and error code.